Every command sent to the browser through the CDP pipe blocks until its reply arrives. When several commands do not depend on each other, they still go one after another, each waiting out its own round trip. The pipe should let a caller send several such commands at once and collect their results afterwards. Errors should be reported exactly as they are today.

Today `CdpPipe::call` builds a `std::promise<Json>`, sends the command, and hands `send` a callback that stores the raw reply. It then waits on the future. Once the reply is back, it turns an "error" member into `AppError::internal(method + ": " + message)`, or else returns "result" (an empty object if there is none). Because the wait and the error handling both live inside `call`, there is no way to send now and wait later. So independent commands each pay a full round trip in turn.

I'll split `call`: a new `call_later` sends right away and returns a `std::future<Result<Json>>`. The callback does the error-or-result conversion on the reader thread, so it must capture `method` by value, since the caller's string may be gone by then. `call` then just becomes `call_later(...).get()`, which keeps its behaviour the same and leaves one place where reply errors become `AppError`s. I'd rather return a future than a callback API, because a future keeps the caller's code straight-line. The `<future>` include moves into the header, because the new declaration needs it there. The rule about `call` still holds: never call `.get()` on the reader thread. I'll want to check what `fail_pending` passes to pending callbacks, since that now reaches futures as well. A test should send two commands with `call_later` before waiting on either, then check that both results come back, that an error reply carries the method name and message, and that a reply with no result gives an empty object.